The end-to-end tests pick apart the game stream by hand. In two places they read the packet signature, the length field, the type byte and the time slot interval directly, and they spell out the empty time slot as a literal byte list. The host already has shared code that frames, recognises and builds these packets, and its packet headers now live with the host instead of the test tools. The tests should split and read the stream the same way the host does, and take the empty slot from the host's builder. Then a change in framing or in the slot layout shows up in one place, and the tests cannot disagree with the program quietly.

Today this test file carries two private stream readers. TallySlots walks a byte vector up to a given end and checks for the 0xF7 signature. It reads the little-endian length from bytes 2 and 3 and stops on a bad signature, a length below 4, or a packet that runs past the end. For each packet whose type byte is 0x0C it counts a slot and adds the 16-bit interval at offsets 4 and 5. Further down, SplitGamePackets repeats the same loop over the whole vector to collect whole packets. StreamSlots then filters those packets by type byte and compares each against a hand-written six-byte empty slot.

None of this knowledge belongs in a test. The host has FrameGamePacket, which returns a GameFrame whose kind is kWhole, kNeedMore or kMalformed and whose m_length gives the packet size. The packet headers have moved under host/packets, and the other tests are already switching to GameFrame and m_length. The header builder also moves out of tools/w3gs into host, so the include there has to follow. I'll include host/ReplayHeaderBuilder.h, GamePacketFramer.h and PlayPackets.h.

My plan is to move SplitGamePackets up beside the other helpers so TallySlots can use it. It will take a span and loop over FrameGamePacket until the frame is anything other than kWhole, slicing off m_length bytes each time. TallySlots becomes a loop over SplitGamePackets of the span's first end bytes. It checks HasGamePacketType against kIncomingAction and adds ReadTimeSlot(packet).m_intervalMs. StreamSlots takes its empty reference from BuildEmptyTimeSlot and uses HasGamePacketType too. It keeps the size guard, now written against empty.size() instead of a bare 6. I could instead fully parse each slot with ParseTimeSlot, but the tally only needs the interval, and a lighter reader keeps the test indifferent to action contents.

Behaviour at the edges needs care. The old loop stopped on junk or on a cut tail, and the new one stops on both kMalformed and kNeedMore. The framer's own rows show it calls "length below head" and "length zero" malformed, which matches the old length < 4 refusal. The framer returns kNeedMore for a packet cut short, so a partial packet at end still ends the walk without counting. Calling first(end) on the span assumes end never exceeds the vector's size. I should check that callers pass such an end, because span::first does not clamp the way the old bounds test did. I should also confirm that ReadTimeSlot handles a four-byte incoming-action head sensibly, or else guard the packet size in TallySlots as StreamSlots does. The old code read offsets 4 and 5 without checking either.

Other users of SplitGamePackets in this file, such as the server fault tests, still pass a vector, though the function now takes a span. That still works, because the vector converts to a span of const bytes. The relocated definition keeps the same name and return type. The builder round-trip suite, the framer tests that move out of the host command tests, and the matchd end-to-end splitter all change alongside.

The existing end-to-end assertions are the real check here. The slot counts, game time totals and the slots the game receives once each should all come out unchanged. The host packet tests already pin the exact bytes of BuildEmptyTimeSlot as F7 0C 06 00 00 00, which is the literal these tests used to spell out.